When a pending package is decoded, the file at the package path is opened with a plain read. That open follows a link at the name and accepts a folder, device or pipe, and a pipe can make the open hang. Decoding should read only a regular file on disk found under that exact name. Anything else should fail cleanly as an open failure.

Today ALFileStorage::Open tries ReadWrite unless readOnly is set. If readOnly is set, or the write attempt is refused with kErrAccess, it falls back to ReadOnly. Neither mode refuses a symlink, a directory, a device or a FIFO. ALPendingFile::Decode sets readOnly and then reads whatever the package path resolves to. I want a storage-level switch, diskFileOnly, that Decode sets. When it is set, Open uses a new platform mode, ReadOnlyDiskFile, and skips the read-write attempt and its fallback entirely. Checking the entry type in Decode before opening would leave a window between the check and the open. Checking inside the platform open, on the handle actually obtained, closes that window.

On POSIX the open uses O_NOFOLLOW and O_NONBLOCK so a pipe cannot block. It maps ELOOP to EISDIR, and after an fstat it rejects anything that is not S_ISREG. On Windows the file is opened as a reparse point and checked for disk type and its own name. Both report EISDIR/kErrIsDirectory, which surfaces as StatusOpenFailed with errno 21. The platform switch statements need the new enum case. Tests should cover a regular file that decodes, and a symlink, a directory and a FIFO that each fail fast with errno 21.